In the design optimizer's limits table, a limit's value is a plain table cell with no name of its own. Tools that address controls by name cannot reach it. The quantity and relation combo boxes are unnamed as well. The columns also size badly, because the header cannot measure combo boxes. Each limit row's controls should be addressable by row, and the table should lay out sensibly.

Today appendLimit puts combo boxes in the quantity and sense cells, but the value is a QTableWidgetItem. None of the three has an object name, so name-based tooling can't find a row's controls. The table uses ResizeToContents with the last section stretched, and that gives combo-box columns no sensible width. I'll make the value cell a QLineEdit cell widget so it is a real field. After every append I'll name each row's widgets limitQuantityN, limitSenseN and limitValueN, counting from 1. I rename the whole table rather than just the new row, because removing a row shifts the others. removeLimitClicked probably needs to call the renaming too.

The header then gets a small nameLimitRows helper and a limitValue(row) accessor for tests. It also needs a forward declaration of QLineEdit. readSettings probably has to read the value from the line edit now, not from an item, and that still needs checking. For columns, quantity and value stretch and sense stays fixed. The tooling documentation should list the new names. A test should pin that row 1's field is called limitValue1. It should also check that a non-numeric value is reported as a TypeMismatch on the first limit's value field, and that removing the limit empties the table.